When a V4L2 camera is already in use by another program, or is unplugged or fails while capturing, the capture code silently fails or goes quiet. The user gets no explanation. The capture code should recognise these cases and report why: the device is busy elsewhere, or it is gone. It should also report when a running stream stalls or loses its device. Dialogs and messages should name the camera the way the user knows it, not by an index.

At the moment, V4l2CaptureDriver ignores what the device tells it. SetSequenceSetup returns void and drops the result of SetFrameInterval. The format dialog drops the result of SetFormat. StartStreaming accepts only a per-frame callback, a plain function pointer keyed by CaptureHandle, so the capture thread has no way to say it has stalled or lost the device. UVC lets several programs open a camera, but it refuses the second one's format, rate and buffers with EBUSY. An unplugged device answers ENODEV, and a broken one EIO. I am adding a small Succeeded(int) helper that records these codes in m_error as DeviceError::InUse or DeviceError::Lost and returns whether the call succeeded. Callers can then read the reason through LastError(). I prefer this to changing every call site to return an error enum. DriverConnect clears m_error.

SetSequenceSetup now returns bool. ENOTTY and EINVAL still count as success, because a device without frame-rate control simply keeps its own rate. StartStreaming gains an onEvent callback for StreamEvent::Stalled and StreamEvent::Lost. The other CaptureDriver implementation needs the same new signatures, and for now it always reports DeviceError::None. The display and format dialogs take DeviceName(), and the comment stating which indices map to which devices needs updating. Tests should check that EBUSY maps to InUse, that ENODEV and EIO map to Lost, that ENOTTY and EINVAL do not fail SetSequenceSetup, and that reconnecting resets the error.